An outbox record for a stored track change keeps the export line it still has to append. It does not keep where in the export log that append began. So after a sudden end, a redelivery has to guess from the log's tail whether the line is already there. Each record should remember the log's length when its append started. Older outbox tables should gain that place too.

Today the schema header describes the QuarnelOutbox record as the order, a token, the journal and export folder, the line, and then the journal row's columns. outboxTableSql builds exactly those columns. On the delivery side, a cut-off delivery is handled by reading the lines at the end of the log (linesAtEnd) and checking whether ours is among them. That check is a guess: an identical line written earlier reads as already delivered. I want a column that holds the log's length when the append began. Then a redelivery can compare the log against that place instead of matching text. I name the column with a constant, kOutboxLineAt, so the CREATE in outboxTableSql and the ALTER for existing files use the same name.

Files made before this change already have the table without the column. The header comment therefore has to say that such a table gets the column added. The delivery code probably needs to check for the column case-insensitively and add it outside any transaction. A NULL place on old rows has to be read as "not yet appended", probably. Tests should cover three cases: a fresh table has the column, an old table gains it exactly once, and a redelivery after a cut at the recorded place neither duplicates nor drops the line.